Wiring of the form's buttons and lists to their handlers is written several different ways. The core handler setup connects each button and each double-clicked list with its own hand-written call. The monitor, inventory and tags setups each build a local table and repeat the same loop over it. Every click and double-click is meant to go through the same error-wrapping connection, so the wiring should be in one place. Adding a handler should then mean only adding an entry to a table. Runtime behaviour should stay exactly as it is now.

Right now connectCoreHandlers makes six separate plat::connectHandler calls for its buttons and lists. Three of them are double-clicks on MemoUTIL_SEND, MemoUTIL_REC and MemoTERMINAL. The other three are clicks on BitBtnUTIL_FIND_COM, BitBtn_ANT_TEST_dev_found and BitBtnUTIL_SEND_COMMAND, each with its own lambda. connectMonitorHandlers, connectInventoryHandlers and connectTagsHandlers each declare a local array of pairs, a pointer plus a member-function pointer. Each then copies the same range-for that captures the member pointer by value and calls it through this. Nothing is wrong at runtime. But the loop body appears in four places, and a fix to the wrapping would have to be made in each of them.

I'll add two private members to TFormPLUV. One takes an initializer_list of pairs pairing QPushButton pointers with handlers and connects clicked. The other does the same for plat::Memo pointers and doubleClicked. A Handler alias names void (TFormPLUV::*)(). The header needs <initializer_list> and <utility>. Every call site becomes a braced list passed straight to the helper, so the local arrays go away. I prefer two typed helpers over one template generic in the signal. Click and double-click are the only two shapes here, and the named helpers read clearly at the call sites. The header comment can also state that every button and list handler goes through them. The timer connections stay as direct connectHandler calls, since each function has only one timer.

The lambda keeps capturing the member pointer by copy, which matters because the initializer_list dies once the call returns. The helpers take a fixed element type, so that the braced pairs convert to it without any deduction. A test should check that each listed button click and memo double-click still calls its handler exactly once, through the same wrapper.